The backups window reaches into the backup-care feature to find its object and call it directly. It does this to read the backup disk's free space, to report a restore's safety archive and to start "Prune now". Backups also go through the tray form. The window and the feature should talk only through the companion core and the feature host, so each can work or be tested without the other. The free-space figure should come from the platform, so tests can set it.

Right now BackupCare owns FreeSpaceOf, a QStorageInfo wrapper that gives -1 when the storage is invalid or not ready. It also exposes a replaceable freeSpace function member, which tests overwrite. BackupsPage looks the feature up with findChild<BackupCare*>() on the core. It then calls care()->freeSpace, safetyArchiveWritten and pruneNow. When the feature is absent it falls back to FreeSpaceOf for the usage line. That ties the window to the feature's header and to its presence. I'll move the free-space query onto Platform as freeBytes, keeping the same valid-and-ready check and the -1 result. The test platform gets an optional override. checkRoom keeps its early return on a negative figure.

The page then has no need for BackupCare. It calls Companion's restoreSaved and askToPrune, which emit signals. MainFeatureHost forwards Companion's backupRan, safetyArchiveWritten and pruneRequested onto FeatureHost's own signals. BackupCare connects those to its existing backupRan, safetyArchiveWritten and pruneNow in its constructor, so it still reacts without anyone finding it. RunBackup moves onto the core, so requestAfterFlightBackup calls that instead of the tray form. BackupStamps and BackupSets includes move to the archive folder.

Tests should pin down a few things. checkRoom should use the platform's figure and stay quiet when it is negative. A restore with a safety archive should reach BackupCare through the signal chain. The prune button should trigger pruneNow through the host.